When a table list has no rows, it shows only blank space. The announcements, group shared files and group members screens can't tell the user whether the list is empty ("No announcements") or still loading. The table should be able to show one centred line in place of missing rows, with an optional spinner while loading, and the line should be readable so tests can check it.

Today the TableView lays out rows, headers and supplementary views in contentChanged, but it has nothing for the case where there are no rows. The screens have no way to tell the user what is going on. I want the table itself to own a single empty-list line, set through one call that takes the text and a busy flag, so every screen gets the same look instead of building its own overlay. I'll keep a Label and an ActivityIndicator inside contentView and create them lazily. They show only when text is set, the table has loaded, and rowTops_ holds no more than one entry. The line sits below any table header, with the spinner placed before the text when busy. Re-placing the line from contentChanged keeps it right after reloads.

An empty string means nothing is shown. GroupMembersScreen relies on that when the server's list arrives. Hiding the line should also stop the spinner. The shared-files screen moves from the loading text to "no shared files" once a listing arrives. A test should check that the shown text is empty whenever rows exist, and that it shows while the table has no rows.